Cancelling pending operations does not stop the resource transfers promptly. When an upload from a file is cancelled, the half-uploaded resource is still deleted with a blocking exchange, so the caller that asked to stop keeps waiting for that deletion. When a download to a file is cancelled while the resource info is being refreshed, the cancellation is ignored and the download goes on regardless. After a cancellation, both should return STOPPED_MANUALLY without delay. The partly uploaded resource must still be removed, because otherwise it would pass for the file's content.

Today `createResourceFromFile` calls `deleteResource(resource)` whenever the upload fails, whatever the reason. That call is a blocking request, so after a cancellation the caller waits for a round trip it did not ask for. It probably also runs straight into the cancellation itself. `downloadResourceToFile` discards the result of `getUpdatedResourceInfo`. A stop request during the refresh therefore goes unnoticed, and the code carries on with whatever the handle holds. It may then report ID_NOT_FOUND or read the file, where it should report that it was stopped.

I can't simply skip the deletion after a cancellation, because the partial resource would then look like valid content. Instead I send the delete request without waiting for it: `sendRequest` gets an empty `ReplyCallback` and -1 as the time-out. To build that request I split the JSON construction out of `sendResourceRequest` into a static `resourceRequest(type, verb, keys)`. `sendResourceRequest` then just forwards it, which keeps the "do" path built in one place for both the blocking and the detached send. Every other failure keeps the blocking `deleteResource`. A caller that was not cancelled can afford the wait, and there the cleanup should really be done by the time it returns. The header needs the new private static declared.

For the download, I return the refresh error only when it is STOPPED_MANUALLY. Any other refresh failure keeps the current behaviour: the handle stays as it was and is read as it is, and an empty resource id still yields ID_NOT_FOUND. I'll note that in a comment so it is not taken as an oversight. Tests should pin four things. First, a cancelled upload returns STOPPED_MANUALLY without blocking on the delete, and a delete request for that `resource_id` still goes out. Second, a non-cancelled upload failure still deletes the resource synchronously. Third, a download cancelled during the refresh returns STOPPED_MANUALLY and writes no file. Fourth, a refresh failure for any other reason behaves as before.